The benchmarks time only a full calculation run, with a fresh table each time, plus the formatting of report lines. There is now a numbers-only evaluation of a design that writes no sheet lines, and it has no timing at all. The window's usual case, one table reused across runs, is not timed either. Both paths should be timed on the default design and the shallow-cover design, so that their cost can be compared and any slowdown in either one noticed.

At present the benchmark file times RunCalculation on two sets of conditions through RunDesign. One is the default DesignConditions. The other is T-25 under 1.0 m of cover, which BM_RunShallowCover builds inline by setting h1 to "1.00" and combination to 0. It also times FormatOne over patterns and values. Each run benchmark probably builds its own table. The window, though, keeps one CalcTable and runs into it again and again. EvaluateDesign, the numbers-only path that goes through ComputeRun with no table, is not timed anywhere.

The shallow-cover conditions now serve two benchmarks, so I pull them out into a small ShallowCover() function that returns them. BM_RunShallowCover and a new evaluate benchmark then share one definition, and the two cannot drift apart. For the window's case I add a benchmark that declares the CalcTable once, outside the loop, and makes a fresh RecordingMessenger on each pass. That way messages do not pile up, while the table is reused just as the window reuses it. EvaluateOne wraps EvaluateDesign in DoNotOptimize, mirroring RunDesign, and covers both defaults and shallow cover. The file now needs calc/study/design_result.h, and the header comment should mention the evaluation.

The table-reuse benchmark assumes RunCalculation clears or overwrites whatever the last run left in the table. The run is the right place to check that. The fuzz target, which compares status, messages and verdict against the full run, is what pins correctness. These benchmarks only measure speed. The separate count_instructions tool runs either the full run or the evaluation on the default design a given number of times, for instruction counts under callgrind.